ReadableLabel gets the tag name wrong at the start of some page text labels. When a tag is followed directly by a lower-case id or class, as in "SPANtel", only "SPA" is taken as the tag, so the readable name comes out built from "Ntel" rather than "tel". A label made only of capitals, such as "HTTP", is treated as a bare tag and dropped entirely. Labels like "SPANPhone", "H3name", "Pmail" and "Name" must keep working as they do. Users see these names, so a garbled or missing name makes the result hard to recognise.

ReadableLabel strips the tag name off the front of the head text with one regular expression. Its first alternative is an upper-case letter followed lazily by one or more capitals or digits, accepted as soon as the lookahead finds an upper-case letter followed by a lower-case one, a character that is neither a capital nor a digit, or the end. The second alternative lets through only the single letters A, B, I, P, Q, S and U. After that comes linkLine, the marks are replaced by spaces, and the last id or class word is picked.

The lazy quantifier stops at the first position where the lookahead fits, and that is not always the end of the tag. In "SPANtel" it never fits after "SP", since the next character is a capital, but after "SPA" it sees "N" then "t", an upper-case letter followed by a lower-case one, and stops. The tag becomes "SPA" and the leftover "Ntel" produces the wrong word. In "HTTP" the whole run of capitals is followed by the end, so the regular expression removes everything. The deeper issue is that the pattern only guesses tag boundaries from letter case; it has no idea what a tag name actually is.

My fix is to look at real tag names. I take the run at the start of the head made of capitals, with digits allowed after the first character, then try successively shorter prefixes of that run against a fixed set of HTML tag names and remove the longest one that matches, or nothing if none does. "SPANtel" gives the run "SPAN", which is a tag. "SPANPhone" gives "SPANP", which isn't, so it backs off to "SPAN". "H3name" matches "H3", "Pmail" matches "P", "Name" has the run "N", which is no tag, and "HTTP" has no tag prefix at all, so both stay whole. Making the quantifier greedy or rewriting the lookahead would still read boundaries from case alone, and "HTTP" would still disappear. Listing every tag as an alternation inside the pattern would be possible, but an explicit set with a longest-prefix loop is easier to read and extend. The set lives in a function-local static, like the other patterns in this file, so it is built once, and it needs QSet included.

The function goes in an anonymous namespace just before ReadableLabel, and at the call site I replace head.remove(tag) with a removal from position 0 of the returned length. Since it returns 0 when nothing matches, heads that don't begin with a tag are left as they are. linkLine and the marks still run afterwards exactly as before.

For edge cases: an empty head gives a run of 0 and nothing is removed. A digit at the very start is not part of the run, so a head beginning with a number stays intact. Because only A–Z counts, accented or other non-ASCII capitals never start a tag. The list has to cover the tags the labels really use; any tag it lacks will fall back to no removal, so I need to check the list against the labels the project generates.

The tests should fix that "SPANtel" reads as "tel", "SPANPhone" as "Phone", "H3name" and "rec1name" as names, "Pmail" as "mail", and that "Name" and "HTTP" come through whole. It would also be good to include a case where the tag is followed by an anchor or by regular-expression marks, so the removal still works with the rest of the pipeline.